The scripted test runner sets up positions by reaching straight into the game engine. It writes the hand arrays, deck list, stock count, trump, phase, leader, penalties and other public fields, and it edits the table view by hand to match. Each caller repeats the same bookkeeping: card pictures, the shown flags, stock backs, and the action button and caption for whoever leads. Any change to how the engine stores state breaks the runner and the unit tests. Setup should go through the engine, so that a scripted position ends up exactly as play would leave it.

Right now `Runner::setupCommand` does the engine's work itself. For "human" and "computer" it fills `humanHand` or `computerHand` slot by slot and resets `handSelected` and `handCommitted` for the human. It then writes `tableForSetup()` entries: shown, picture, seeThrough and clickable. For the computer it stores the real face in `computerCardPictures` and shows `cardBackPicture` on the table. For "deck" it clears `deckList`, refills it, sets `stockCount`, and shows the stock count text. The "exhausted" case sets the count to -1 and blanks the backs. `settlePhase` chooses `HumanLeading` or `AwaitingComputerLead` from `leader`, unless `ledCount` is nonzero or the phase is `DealOver`. It also sets `playShown`, `discardShown` and the caption by hand. The "field" command assigns about twenty public members directly.

The cause is that the engine exposes its raw state and its table for writing. So every rule of the form "if the hand holds X, the table shows Y" is copied into the runner and copied again in the unit tests. The trick and match-status tests repeat the same picture and shown-flag loops. Once the engine splits its state into match, deal, trick and card-row parts, none of these direct writes can survive. I want a single place where the engine knows how to put a position in order.

The plan is to add a setup facade, `GameSetup`, in its own header. The engine hands it out from `engine().setup()`. Each setter returns the facade, so tests can chain calls. It offers `hand(Seat, SlotRow)`, `stock(cards)`, `stockExhausted()`, `trump`, `cycledSuit`, `trumpPhase`, `leader`, `phase`, the point and penalty setters, `sound`, `cardBackChoice`, `availableBackCount`, `shuffleCounter` and `waitForLeader()`. I considered keeping `tableForSetup()` and only wrapping the state writes. That would leave the table bookkeeping duplicated, so the facade should own both the state and what the table derives from it. I also considered one generic set-field-by-name entry point. But the runner's field names belong to the script language, and typed setters catch mistakes at compile time. The runner keeps its name-to-setter mapping.

The runner now only parses its words. Hands become a `SlotRow` built from `parseSlot`. The deck becomes a vector of `deckIndex()` values, and the "deck holds cards only" check stays. "exhausted" goes straight to `stockExhausted()`. `settlePhase` keeps the `e.deliver([] {})` afterwards, so the hint is derived as after any event. The condition that skips the leader wait when `ledCount` is nonzero or the deal is over has to move into `waitForLeader()` unchanged. Otherwise a setup that leaves a trick on the table would wrongly reset the phase. The "field" branch takes `GameSetup` by value and calls it several times. That only works if the facade is a cheap handle onto the engine, not a copy of its state, and the implementation needs to make that true. The start-up tick and the bonus-screen match mode also move to the new accessors, `commands()` and `match().matchMode()`.

The edge cases are the ones the old code handled by hand. The computer's table slots show the card back while its real faces are stored for later reveal. A human hand resets the selection and committed flags and turns off see-through. An empty slot is hidden. An empty "none" deck shows a count of "0", while an exhausted deck shows no count and blank backs. The trump phase and cycled suit still take the engine's current time inside the facade.

The existing scripted scenarios should pass unchanged, and they are the main check that positions come out as before. In the unit tests, the trick tests need to confirm that the computer's hand shows backs but plays the right faces, and that the human's selected picture appears. The match-status test needs to confirm that an exhausted stock with a one-card human hand still reaches the end of the deal. A scripted test should also cover a setup with a leader and no trick on the table, checking that the caption switches to play or discard.